After a login reply, the client waits briefly on a timer before sending its first request. Any data that arrived in the same read as the login reply, or during the wait, is processed at once, ahead of that request. It should instead wait until the first request has gone out, the same as when the pause blocked the thread.

Today OnLoginReply sends the alert command if alert mode is on. It then kills TIMER_RESPONSE and starts the one-shot TIMER_LOGIN_PAUSE. When that fires, OnTimer calls SendFirstRequest. Meanwhile the receive path goes on cutting packets. A reply sitting behind the login in the same read reaches the handlers before the live request is sent. The same happens to anything that arrives during the pause. A blocking pause would have held all of that back. So the non-blocking pause reorders what we act on.

I want the receive side to stop as well, as if the thread were busy. I'll call m_receive.PauseReads() right after arming the timer, and ResumeReads() in OnTimer after SendFirstRequest. The pause takes effect from inside the sink, so the rest of the current read is kept along with later reads. Resume replays those kept reads in order. If a second login reply turns up among the replayed bytes, it pauses again, which should hold back what follows it. I also need to update the comment.

Tests should check two things. First, an alert reply concatenated after the login, plus one delivered during the pause, is only handled after COMMAND_LIVE goes out at 200 ms. Second, two back-to-back logins give a second live request only after a further full pause.